The UI classes and headers still carry opaque legacy names: TForm1, TForm2, TForm3, TForm10 and TForm11, with headers such as glavnoe.h, cnz_form.h, logo.h, parametri_zadaniya.h and spravka.h. The grid types TCellGrid and TRect are similar. Readers can't tell which window is which without opening each file. The windows and grid types should have names that say what they are, and all code using them should read clearly as a result. Behaviour must not change.

This file is a scripted driver. It assembles the program's windows through assembleWindows and shows the main window. It then finds controls by object name, such as "vipolnit", "vsb" and "vsv", clicks them, and sets a selection on the step log grid. Today it includes the legacy headers and binds the windows as TForm1& and TForm2*. It also builds the selection with a TRect. Those types are being renamed project-wide to MainWindow, ConstructorWindow, AboutWindow, CompletedWindow and TargetStateWindow, and the grid rectangle becomes GridRect. Every user has to follow, or it won't compile.

I'm keeping it a pure rename. The Qt object names like "fz", "kmd" and "SpeedButton2" stay as they are, because lookups like the find helper here and in the tests depend on them. I'll only update the includes, the two window declarations and the GridRect literal in this file. The local names form1 and form2 can stay, since only their types matter. The same renames must also reach the ProgramWindows struct, its forward declarations, assembleWindows, the main window's implementation and the test fixtures. Existing UI tests that drive controls by object name should keep passing unchanged, which shows behaviour is intact.